The tests for compressed (MP3) sound objects cover restarting while shown and stopping when the time line hides the object. They do not say what happens around fades or in a cycling time line. Nothing pins that such a sound stays quiet while it fades in, starts once fully shown, plays on into the fade-out and is not started again there. Nothing pins that a cycle-mode object shown longer than its song goes quiet when the song ends and sings again only when the cycle next shows it. I want these behaviours fixed by tests, without copying the setup again.

The sound object tests build an MP3 object by hand every time. They make a level wave, assign it to `mp3.file` under a path, and set the mode and interval when needed. The restart test and the hiding test both repeat this setup. The hiding test then checks `HeardNow()` against exact levels at a few chosen times. That works for a short list of frames. It does not suit the behaviour I now want to pin, which plays out over several seconds with fades and a cycle. Exact levels near a fade or the end of a song depend on how mixing falls across a tenth-second step.

The first thing I need is a helper that stores a song of level 0.5 in an MP3 document. The restart test can use it too. A second helper builds an object shown in one interval from start, end and the fully-shown range. It has to return the object, and gtest's ASSERT macros only work in functions that return void, so the interval check becomes `EXPECT_TRUE`. That helper calls `CreateObject()` on the constructor directly, while the existing tests use `ObjectOf`. I should check that the two build the same object.

For the checks, I step frames a tenth of a second apart. At each frame I set the time line time and advance the clock to that time, record whether the left channel is above 0.25, and play a tenth of a second. 0.25 is half the song's level. That separates heard from silent without depending on the exact gain during a fade. I then state the expectations as spans of frames that are heard or quiet. The frames between spans are left unchecked on purpose, because whether the song has just ended or just begun there depends on the step size. The result vector is indexed by frame number and sized from the last span's end. So `first` must not be negative, and the spans must lie inside the stepped range and end with the latest one.

The first new test shows the object between fades of 1 and 4 s and fully from 2 to 2.5 s, with a 1 s song. Frames 10 to 19, the fade-in, must be quiet. Frames 20 to 28 must be heard: the song starts when the object is fully shown and goes on into the fade-out. Frames 31 to 40 must be quiet, so the finished song is not restarted while the object is still partly visible. That last span is the important edge: fading out is not the same as being shown.

The second test uses cycle mode with a visible range of 400 to 500, which is probably hundredths of a second, so 4 to 5 s. Its document has half-second fades and hides the object for a second. Once prepared, the object is shown for as long as its 2 s song and has no fades. Frame 1 fades in without taking time, and frame 2 shows it. The song must be heard from frames 2 to 20 and be quiet from 23 to 34. After that, the cycle shows it again 1.2 s after the song's end, so frames 37 to 40 must be heard. This pins that the shown length follows the song, and that silence after the song lasts until the next cycle rather than restarting at once.

The restart test only swaps its setup for the shared helper; its volume, balance and checks do not change. The hiding test keeps its exact-level checks. The new headers are `array` for the interval, `initializer_list` for the spans, and `iterator` for `std::prev`.